Game durations of an hour or more read unevenly: the seconds are zero-padded but the minutes are not, so a time comes out as "1 h 5 min 07 s". With hours present, the minutes should also have two digits ("1 h 05 min 07 s"). Times under an hour should stay exactly as they are now.

DurationText returns "nieznany" for a negative value. Otherwise it rounds to whole seconds and builds one minSec string, "%1 min %2 s", in which only the seconds are padded to two digits with '0'. When there are hours it puts "%1 h " in front of that same string. Because the hour and non-hour cases share minSec, I can't just pad the minutes inside it. That would also turn "5 min 07 s" into "05 min 07 s", and the short form should not change. So I compute min and s once and keep two formats. Without hours: minutes unpadded, seconds padded. With hours: both minutes and seconds padded.

A test should cover these cases:
- 0 gives "0 min 00 s"
- 307 gives "5 min 07 s"
- 3600 gives "1 h 00 min 00 s"
- 3907 gives "1 h 05 min 07 s"
- 3599.6 rounds up into the hour form
- a negative value still gives "nieznany"

The stats table probably uses this text, so existing tests that expect the old hour form need a look.